The 3D, 2D slice, panoramic and cross-sectional views read the navigation controller's live state and the model's drill mesh from the GUI thread while another thread steps the navigation machine. A view can then show a state that is changing mid-frame, or a drill that does not fit the state. The views should show a consistent picture: the state of the controller's last completed tick.

Right now OpenGL3DView::isProgressive and drawElementsForNavigationMode, along with the ortho, panoramic and cross-sectional drawSlices, call navigation->getState(). That reads the machine's live state even though another thread steps it. The calibration fields are already read through getSnapshot(), so the calibration check in drawElementsForNavigationMode can mix a live controller state with a snapshot calibration state. I'll add a virtual getShownState() to the controller interface. Its default returns getState(), which is fine for a controller stepped only in the GUI thread. NavigationController overrides it to return getSnapshot()->controllerState. I'm choosing this over locking the state machine because it reuses the per-tick snapshot that already exists and never blocks the GUI thread.

For the drill I'm swapping model_->getDrillMesh() for a RegisteredDrill member whose meshFor(*model_) is called in both the 3D view and the 2D slice view. That class's exact behaviour still needs a look. A test should pin down that getShownState only changes at tick boundaries, and that the default falls back to getState.